The benchmarks that need the one-million-line G-code program each get it their own way. Some go through a shared helper that hands back the lines. The file-reading benchmark instead carries its own copy of the logic that checks for the file under /tmp and, if it is missing, shells out to Python to generate it. The shared helpers are also named peakRssMiB and systemSeconds, in camelCase, which doesn't match the project's PascalCase style.

I want one place that produces the benchmark input, both its path and its lines, and helper names that follow the project style. That way every benchmark measures the same program and the generation step is written only once.

Today the SCT, TCL and normalize benchmarks include gcodefile.h. The SCT and TCL files pull in mvx::bench::BigProgram along with the counters peakRssMiB and systemSeconds, and feed BigProgram() straight into mvx::gtext::NormalizeLoadedLines. The file-reading benchmark defines its own BigProgramFile. That function holds a lambda that builds "/tmp/movantrix_bench_1000000.gcode" and, if the file cannot be opened, runs /usr/bin/python3 with MVX_GEN_GCODE to write a ".part" file and move it into place. On failure it prints "cannot generate" and returns the path anyway.

So the rule for where the input lives and how it is made exists in two places. If the line count, the path or the generator call changes in one, the other can silently diverge. The benchmarks would then time different inputs while looking comparable. On top of that, peakRssMiB and systemSeconds break the PascalCase convention the rest of the code uses.

My plan is a single entry point, mvx::bench::LoadBenchInput(count), declared in benchinput.h. It returns both a Path and the Lines. The file-reading benchmark takes only .Path and passes it through its existing BigProgramFile, so its own timing of the read stays intact. The SCT, TCL and normalize benchmarks each get a small local BigProgram in their anonymous namespace that keeps LoadBenchInput(1000000).Lines in a function-local static and returns a const reference. The bodies of the benchmarks then change only in the call target.

I considered keeping a shared BigProgram in the header. I prefer the local wrapper because the loader should not decide how each caller caches the lines. The file benchmark wants no lines in memory at all. The converters want them loaded once and reused across BM_SctConvertAndWriteStreaming, BM_SctConvert and BM_SctConvertAndWrite. The counters are renamed to PeakRssMiB and SystemSeconds, and the using-declarations follow.

A few edge cases need thought. The function-local static is initialised on first use, and that initialisation is thread-safe. The lines then stay resident for the rest of the process. That matters because, as the comment says, peak RSS is a process-wide high-water mark and --benchmark_filter is the way to get a clean per-benchmark figure. The first benchmark to call BigProgram also pays the load cost, but that happens in setup before the timed loop, as it does now.

The old failure path only printed and carried on. LoadBenchInput should behave at least that visibly, which I still need to check. It also needs MVX_GEN_GCODE available wherever it is compiled, so the build wiring probably needs a look. Beyond this file, the TCL, normalize and file-reading benchmarks change in the same way. gcodefile.h probably loses its last users, and I should confirm that before retiring it.

To verify, I would check that every benchmark still builds and runs. The items-processed count should still equal lines.size() per iteration. The pvt_files, script_lines, peak_rss_MiB and sys_s counters should still be reported. The line-based benchmarks and the file-reading benchmark should resolve to the same generated file.